The measurement chart's check that every cell reads in full on small and large screens is too lenient. It lets a line wrap onto two as long as no single word is cut. It also ignores line breaks written as a Unicode line separator rather than a carriage return. What is wanted: the test fails if any line in a cell is cut short or broken in two, or if the lines together overrun the cell's height. Separately, the test of the chart's category colours should no longer depend on the default screen size.

Today the chart test takes each item's text and turns carriage returns into newlines. It asks QFontMetrics::boundingRect, with word wrap on, whether the text fits the cell less its margins. It then checks that no single word elides at the cell width. That combination passes when a line such as a reading with its unit wraps between words. The check is per word, and the bounding rect is allowed to wrap. Also, if the cell text separates its lines with QChar::LineSeparator, the split on '\n' never sees those breaks. The words on either side of a separator are then probably treated as one word, or at least not as separate lines.

I want the rule to be "each line as written is shown whole". So I'll normalise both QChar::LineSeparator and '\r' to '\n', split into lines, and require metrics.elidedText of each whole line at cell.width() to equal the line. That rules out both cutting and wrapping. For height I'll count lines rather than trust a word-wrapped bounding rect. The requirement is lines.size() times lineSpacing, no more than the cell height plus one leading, because the last line's leading below it needn't fit. The existing floor of 9 points on the font size stays, so shrinking the text to make lines fit is still caught.

The colours test clicks Command3 and looks at SSPanel6. Since the chart steps its sizes down on a small screen, the colour checks shouldn't ride on whatever screen size the fixture starts with. I'll resize the screen to 1600 by 1200 first, so that test sees the chart's own sizes. The size-fitting behaviour stays with the small-and-large-screens test.